Voice status is kept in process-wide globals today: the busy flag and percentage for the speech model download, the same pair for the local voice download, the voice folder, and the current settings. So the voice-state command reports whatever the process last touched, not what belongs to the app that asked. Tests also have to remember to reset the shared folder after each run. I want the voice-state report, and the checks behind it, to read this state from the app that issued the command. Each app, and each test, should then own its own voice state and not leak into others.

Right now `gather_voice_probes` gathers the voice picture from process-wide state. It reads `model_download_active` and `model_download_pct`, and it calls `current_voice_settings()` and `speech_model_present()` with no arguments. `probe_voice_output` does the same with `voice_download_active`, `voice_download_pct` and `voice_installed()`. The local voice download code declares those two atomics at namespace scope. It also keeps the voices folder in a mutex-guarded global, which `set_speech_voices_folder` sets. That is why the marker tests have to clear it in TearDown. Nothing ties any of this to the app that runs `voice_state_command`.

My plan is to move this state into a per-app voice hub. The command fetches the hub with `voice_hub(call.app)`, the same way it already looks up the `ShortcutHub` through `fw::state`. It then passes the hub down explicitly. `gather_voice_probes` and `probe_voice_output` both take `const VoiceHub&`. The settings, model-present and installed checks take the hub too. The progress values come from the hub's two download jobs, `speech_model_download` and `local_voice_download`, each with its own `active` and `pct`. I could keep the globals and add reset helpers for tests, but that would keep the cross-app leak and the cleanup habit. Passing the hub through as a parameter also keeps the probe functions free of any app lookup. That leaves them easy to drive from tests with a hub made on the spot.

The main edge case is lifetime. The probing runs inside `fw::spawn_blocking`, after the command handler has returned. So the lambda must capture the hub handle by value, not a reference, and dereference it only inside. The handle is probably a shared pointer, given how `*hub` is used. The language is still resolved on the calling thread from `current_voice_settings(*hub).lang`. The blocking thread then reads the settings, the atomics and the folder state through the hub, along with the other probes. The mapping of "hinglish" to "en-IN" in `probe_voice_output` stays as it is, and so does the shortcut label lookup.

Other code has to follow. The download code runs against a job object instead of globals. For the local voice, `run_voice_download` takes the job, and the per-archive progress callback reports a percentage through a function it is given. The separate already-downloading message and event building collapse into a shared description of the download kind. The headers get clearer names: `voice/downloads.h` becomes `voice/speech_model_download.h`, `voice/voice_download.h` becomes `voice/local_voice_download.h`, and the archive header moves under `platform/files`. Every other caller of `probe_voice_output`, `voice_installed`, `speech_model_present` or `current_voice_settings` still needs a look, so each one can be handed a hub.

The tests should pin down this isolation. The download tests should own a job instance and check that its `active` flag is set during a stalled download, cleared on success and on failure, and that `pct` ends at 100. A second request while one is running should still be turned away. The marker tests should give each fixture its own hub and folder with no teardown reset, and the installed check should follow only that hub's marker. It would also help to test that the voice-state probes reflect progress in one hub's job and not another's.